The viewer's double-page mode has no working way to reach it. The "Double Page" menu entry is hidden and has no shortcut. Even when the setting flips, the open book keeps its old layout. Readers want Ctrl+B to switch between single and two-page display right away, keeping the current page in view, and to have the choice remembered. The key should also appear in the help table in both languages.

Right now `construire_menu` creates the "DoublePage" action with no shortcut and then hides it. `keyPressEvent` maps other Ctrl letters such as L, R and J to actions but has nothing for B. `double_page_basculer` only flips `reglages.double_page`, checks the action and calls `ranger_reglages`. It never recomputes `nb_pages`, so the open book stays in its old layout until it is reopened. To fix this I first record the first real page on screen through `pages_ecran(page_affichee - 1)`, then flip the setting. If `liste_pages` is empty I stop there. Otherwise `nb_pages` becomes `ecran_de_page(nombre_pages_reelles() - 1) + 1` in double mode, or the real page count in single mode. I reset `intention_`, and if the window is visible and no first screen is pending, I invalidate every surface's index, because they hold screens of the other mode. Then I show `ecran_de_page(page)`. Anchoring on the recorded page is better than reusing `page_affichee`, because screen numbers mean different things in each mode.

The help tables in both languages also get a "-- Ctrl + B" row placed before F12, and the help tests' row counts change from 35 to 36. My new test opens six pages and moves to the third page. It checks that Ctrl+B stores the setting, gives 4 screens and shows "2-3/6" with page 2's colour at the right. One step right should show "4-5/6". Toggling back should give 6 screens with page 4 shown, and after one more step, closing should note page 4.